The callback timing stats report only the mean and the single worst period. One stray spike makes the maximum useless for judging how close playback typically runs to its deadline. A 99th-percentile callback time should be reported alongside the mean and maximum, reset with them, and shown after a play run.

Today LiveCycle keeps relaxed atomic counters of cycles, total nanoseconds, the maximum and the slow periods, and CycleStats gives a mean from these. None of that gives a tail figure that ignores a rare spike. The audio thread may not allocate or lock, and a sorted sample list would need both. So I count periods in a fixed array of atomic buckets, one microsecond wide, with the last bucket shared by everything longer. Each run does one relaxed fetch_add on its bucket. For a p99Ns field in CycleStats, stats() walks from the slow end, summing until more than cycles/100 have been passed. It reports that bucket's upper end, capped at maxNs. The open last bucket has no upper end, so it is bounded by maxNs alone. resetStats must clear the buckets.

Tests should cover several things. With 100 fast periods, three near 1.5 ms and one huge one, the result lands in the 1.5 ms bucket, not at the max. With two periods in the last bucket, p99 equals maxNs. After a reset, p99 falls back to a small value. The play summary also prints the new figure.